The target's sources and tests do not match the project's formatter settings. Some statements are wrapped well short of the line limit. Others, such as a write call in the SHA-256 test helper, run past it. Trailing comments in the header-writing code are out of alignment. Running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review and fails any format check. I want every affected file, the stream sink included, brought to exactly what the formatter emits, with no change in behaviour, output text or file contents.

The sink in this file builds its per-stream summary in `finishLocked` as one long string concatenation. It was wrapped by hand, with most `" key=" + value` pieces on their own line aligned under the opening of the expression. `changeFormat` splits its `std::snprintf` call for the `stream-%03u.%s` name across two lines. `getStreamRate` breaks the `std::min<uint64_t>` clamp of the buffered level at an odd point. All three compile and work. They simply do not look like what the formatter produces with the project's column limit, so the file is not stable under a format pass.

The same drift appears in the neighbouring files. Calls fit on one line but are split anyway, and the alignment of end-of-line comments in the WAVE/DSF header writer has shifted. One line in the SHA-256 test is longer than the limit. So this is not a single style preference. The cause is code written or edited without the formatter being run. The fix is to run it over the whole target and its tests in one go, rather than hand-tuning individual statements. Hand edits would drift again. A pure formatter pass is reproducible, and anyone can check it by running the tool and seeing no diff.

For `finishLocked` I let the formatter break after `std::string line =` and pack the pieces greedily. The one thing to confirm is that the order of the concatenated pieces stays exactly as it was: format, rate, channels, bytes, packets, resends, max_gap_us, level_avg, level_min, level_max, target, ppm, underruns, the optional alsa part, sha256, file, file_error, ended. Anything parsing these summary lines depends on that order and on the exact spacing inside the literals. Reflowing only moves whitespace between tokens, so the literals themselves, with their leading spaces, must come through untouched.

The parenthesised conditionals need a check too. These are the `r->alsa ? ... : r->clock.underruns()` choice, the `path.empty()` choice, `fileOk` and the `why == "end"` test. Each stays inside its own parentheses, so packing them onto shared lines cannot change how they bind. The `std::min` clamp to 0xFFFF and the `snprintf` buffer size are untouched. In the other files the `__int128` division in `PlayClock::playedBy` and the `PCM_GUID` bytes only move position. No identifiers, values or includes change, and nothing else needs updating.

There is no new behaviour to test. What should hold is that the build is clean and the existing suites still pass unchanged. That covers the stream summary line, the WAVE/DSF header bytes, the SHA-256 digests against `sha256sum`, and the play clock. Running the formatter again on these files should produce no changes, which confirms they are now stable. If the project has a CI format check, that check is what keeps this from drifting again.